The CLI test harness always connects korvane-cli's standard error to a pipe. That means no test can exercise the behaviour that only happens when standard error is a terminal: progress lines like "status: 0 of 5 done", clearing them before each printed line, and leaving nothing behind at the end. Tests need a way to run the CLI with a real terminal on standard error and capture what it writes there. Existing callers must keep the current pipe behaviour by default, so that progress stays off terminal-less runs.

Today the constructor of CliProcess makes two pipes with pipe2 and O_CLOEXEC, one for output and one for error, and returns early if either fails. Wait polls both reading ends and appends whatever it reads to run.out or run.err. Because standard error is always a pipe, the CLI's terminal check never passes. So there is no way to test whether progress is drawn, whether it is cleared with carriage return plus erase-line before each line, or whether --quiet suppresses it.

I'll add a boolean to the constructor and to RunCli, defaulting to false so every current caller is unchanged. When it is set, I make the error pair with openpty instead of pipe2. openpty takes no close-on-exec flag, so I set FD_CLOEXEC on both ends with fcntl afterwards. That keeps the existing arrangement where the child sets up its own descriptors and nothing leaks. I still create the pty before the fork, since the child may only make async-signal-safe calls. One edge case: if making the error pair fails after the output pipe already exists, both output ends must be closed before returning, where today the combined condition would simply leak them. Reading needs no new branch. When the writer goes away, a pty's reading end reports EIO where a pipe returns 0, and the existing code treats any non-positive count as the end anyway. I'll note that in a comment.

The test should run status against several addresses, one of them unreachable, with a terminal on standard error. It should check that the error output starts with the first progress line, that each failure line is preceded by the clear sequence, and that the output ends with a failure line and no leftover progress. The terminal turns LF into CR LF, so the expected strings must allow for that. It should also check that --quiet leaves only the failure line.